Input that arrives together in one batch goes to the wrong windows. Today every mouse, key and char event is routed to its target as soon as the host delivers it. If an earlier message in the same batch changes capture or focus, the later events ignore that. Example: a button-down whose handler calls SetCapture, followed by a move over a sibling window. The move and button-up go to the sibling instead of the captured window. Likewise, chars typed after a key-down that moves focus land on the old focus window. Each event should be dispatched according to the state left by the messages before it, as Windows does.

Right now RouteMouse, RouteKey and RouteChars resolve the target window on arrival and push finished MSGs into st.input. A parallel st.inputText deque carries the key-down text. TakeInput just scans that deque for a window/range match. RemoveWindowMessages and ResetWindowManager have to keep the two deques in step. Capture, focus, mouse tracking, drags and scroll-thumb tracking are all read when the event arrives, not when it is taken. That is the cause of the misrouting.

My plan is to store raw events in the queue and route them lazily. The queue becomes one deque of entries, each either raw (mouse, key, char) or already routed. An entry carries its own screen point, time and text, so the parallel deque goes away. When TakeInput reaches a raw entry, it pulls it out of the queue, calls RouteEntry, and inserts the resulting MSGs at the same position. The text goes on the last one, so TranslateMessage still finds it through lastKeyText. Routing can run window procedures: drag handling calls SetWindowPos and sends WM_EXITSIZEMOVE, and that can re-enter PeekMessage. So the entry leaves the queue before routing. A static routing flag makes a nested TakeInput return false instead of routing a second entry out of order. The queue can shrink during routing, so the insert position is clamped to its size. I also considered routing everything at the top of each pump. That would still decide all targets before any handler ran, so it doesn't fix the problem.

Edge cases need care. An entry that produces no messages (eaten by a drag, or with no target) still has to update st.keys for key events. Otherwise GetKeyState drifts. After that, the loop steps the index back and re-examines the same slot. Consecutive mouse moves coalesce at enqueue time, which keeps the queue small. Make should use the entry's own time and screen point rather than the cursor position at routing time. WM_MOUSELEAVE goes into the output vector instead of the queue. RemoveWindowMessages can only drop routed entries by hwnd, because raw ones have no target yet.

The test should inject a button-down on a child whose handler captures the mouse, then a move and a button-up over a sibling, then a Tab key whose handler moves focus, then a char. It should assert that the move and the up reach the capturing child, that the sibling gets no move, and that the char reaches the new focus exactly once. A scroll-thumb drag test should confirm that the tracking path still ends with SB_ENDSCROLL.